The report's line charts always start the y axis at zero on a linear scale. Latencies that span several orders of magnitude get flattened, and a reference line cannot be told apart from a measured one. Sparse series also show no individual points. Charts carry no hook that tests or scripts can find them by. I want log-scale y axes, dashed reference lines, dots on sparse series, and an identifying hook on both line and bar charts.

Today a Series has only a label, a colour and its points, and LineChart assumes a linear y axis from zero. The header is where chart shapes are declared, so the new options belong there. I'll add a dashed flag on Series, and a logY flag and an id string on LineChart. BarChart gets an id too, since both chart types share the frame that writes the opening svg tag. An empty id means no data-chart attribute is written, so existing callers don't change. The threshold for drawing dots is a named constant in the header, set at 60, so the renderer and tests share one number.

On a log axis, values at or below zero can't be placed. I'll treat them like NaN and leave a gap rather than clamping them, and the comment should say so. The y range should cover the whole decades the positive values span, at least one. Tests should check the data-chart attribute when an id is set and its absence when it is empty. They should check the stroke-dasharray on dashed series, that dots appear only when a series has at most kDottedPoints points, and that non-positive values break the path on a log axis.